The Settings window has no way to move one's categories, their places and the options to another computer or to keep a copy. Users want to export them to a file and import them from one, with a prompt before anything is replaced. Choosing where to save needs a save dialog, and the platform layer only offers one for picking an existing file to open.

Today the platform layer's only chooser is browseForFile. It opens a non-native QFileDialog in the home folder with a BrowseFilter and returns the first selected path, or an empty string on cancel. That fits import, but export needs a save dialog: the user types a new name, and replacing an existing file must be confirmed. So I'm adding browseForNewFile next to it. It takes a title and a suggested name, uses the AllFiles filter, AnyFile mode and AcceptSave, and calls selectFile with the suggestion. I'm keeping DontUseNativeDialog and runModal so it behaves the same as the existing chooser.

The Settings window gets an Export/Import... button with a popup menu. Its chooseExportFile and chooseImportFile hooks let tests swap out the dialog. Tests should pin the export message text, the "Vantor III" title, the written bytes matching exportOrganiser, and a refusal when the chosen path is a folder.